The program has no way to print the generated tickets. Players can only save them to a file. They want to print the combination list through the usual print dialog with a preview, which also gives them a PDF. Tests of the main window have to keep working, and they have to be able to check what would be printed.

The main window reaches the desktop only through the PlatformServices interface, and this test double records what it is asked to do: opened URLs, confirm questions and help, save questions. It also answers from queued choices. I am adding a pure virtual printDocument(parent, title, html) to the interface so that MainWindow can print through it. Every implementation then has to override it, or the test doubles stop compiling. That means the desktop class, the no-op stub elsewhere, and this recording fake. I am not calling Qt printing from the window directly, because that would open a real dialog in the tests.

The fake stays passive. It ignores the parent widget and appends the title and the HTML to printedTitles and printedDocuments. Tests can then check that printCombinations sends the expected title from the catalog (Str159) and a tickets document built from the current list. They can also check that nothing is printed when the save refusal or the placeholder confirmation stops it.